When a user pastes a picture into the chat editor and sends the message, the picture seems to outlive the send. It probably stays in the editor's picture list, so the next plain-text message offers it to the peer again. Its temporary file in the temp-files folder also appears to stay on disk. A pasted picture should be offered exactly once, and its temporary file should be deleted once the transfer finishes. Duplicate offers confuse the peer, and stray files pile up.

Pasting from the clipboard writes the image as a file in `SysInfo().Path.tempFilesFolder` and records it in the editor's `Pictures()`. `SendChatMessage` then relays an `IM_CMD_FILE_OFFER` for each recorded picture. Nothing seems to clear that list after sending, or remove the file after the transfer ends. So a later message probably re-offers a picture the peer already has, and the temp file stays behind. The fix is to forget the picture once it has been offered, and to delete its temporary file when the send task completes. The file must not be deleted at send time, because the transfer still reads from it until the peer acknowledges.

Completion is reported from the transfer side. The cleanup therefore runs in code that touches the task tables guarded by `m_taskLock` while transfer locks may be in play. I want the lock order written down next to `m_taskLock`: the transfer's read lock first, then the task lock. A transfer lock must never be taken while the task lock is held. This keeps the new completion work from opening a deadlock. The mutex stays recursive because windows notified under it call back into the connection.

The test pastes a blue image and checks that one picture is recorded and that its file exists in the temp folder. It then sends, answers the single offer, acks block 0 and advances the transfer timer. At that point the file should be gone and `Pictures()` empty. A follow-up text-only send must relay no file offer.